The object window's example box shows only a text label, even for pictures and draw boxes. When I create a draw box and pick an ellipse, or pick a picture, the preview shows a caption instead of the thing itself. The user can't tell what the object will look like until it is placed on the dashboard. The preview should draw pictures and shapes exactly as the dashboard will draw them. Texts and values should keep using the label as they do now. The documentation screenshot of this window should also show a draw box with an ellipse previewed.

Today `TForm_Edit::refreshPreview` always routes the preview through `example_`, a QLabel. For kinds 3 and up it sets the text to a caption from `editorKindTextKey`, then applies the staged font colour through the palette. A picture or draw box therefore shows words, never pixels. The dashboard already knows how to draw free objects: `DashboardPainter::paintFree` takes a kind, the object and the dashboard inputs. Writing a second drawing path inside the editor would drift from what the dashboard shows, so I want to reuse that painter.

My plan is a small private widget in an anonymous namespace. It holds a `DashboardPainter` built from `tool_`, plus a reference to `staging_`, and its paint event calls a new `paintPreview`. That method takes the object by value, rewrites its rect to the full design frame and sets frame to 0, so the object fills the widget whatever its staged position. It then calls `paintFree` with `tool_.dashboardInputs()`. The widget gets the same geometry as `example_`, starts hidden, and is named "Image_EDT_Example" so tests and screenshots can find it.

In `refreshPreview` I look up `editorKind(kind)`. The object counts as drawn only when that lookup succeeds, the kind is free, and its freeKind is Picture or Draw. When it is drawn I store the kind on the widget and call `update()`, because a staging change alone would not repaint it. I then show exactly one of the two widgets. The label text and palette still get set either way, which is harmless. Holding a reference to `staging_` is fine because the dialog owns both.

The test should pick a draw box with an ellipse and check that the picture is visible and the label hidden. The centre pixel of the grab should be black, and a corner pixel should differ from it. Switching to a text box should reverse the visibility. The screenshot generator needs the same setup to produce the window's image.